Rebuilding an index from the data only reports progress while the records are being read. Once reading ends, the callback has already reported everything done, and writing each tag's sorted keys then runs with no further reports. On large tables this makes the progress display sit at the end for a long stretch. Progress should cover the whole rebuild, should never move backwards, and should reach completion only when the rebuild has truly finished.

Today WriteIndexFrom calls the engine's progress with (first + n - 1, count) while it reads records. So when the last record is read, done equals total. The sorted runs are then drained tag by tag into the CMdxWriter, and nothing is reported during that work. I will give the reading phase a larger total instead, count times (1 + tags.size()), since each tag has at most one key per record. After reading, I will take the real amount of work as count plus the number of entries each tag's CKeyRuns holds. To get that, CKeyRuns needs a count of the entries added. While draining, I report every 65536 keys, and once Finish succeeds I report (work, work). The real total can be no larger than the estimate, so the share done does not fall back when it is swapped in. The header comment on progress should say that the total becomes better known once the records are read.

The test uses the smallest sort budget and collects every call. It checks that there are at least two calls, that done never exceeds total, and that the share never decreases. It also checks that the last call has done equal to total and that the call before it is under half, which shows the reading phase no longer claims completion.